A compressed archive whose decoder asks for a large amount of memory is refused, with a message that the limit is 128 MiB and that --memory-limit raises it. The user needs a way to raise that limit on the command line, taking a number of mebibytes, for archives they trust. Bad values must be rejected clearly so that a mistyped limit never goes through silently.

The command-line parser turns words into a command_request. The request is getting a decoder_memory_limit field, which starts at default_decoder_memory_limit from the stream decoder header. The builder passes that value to the archive reader and to the failure report, and the report's text tells the user to pass --memory-limit. So the parser has to accept --memory-limit in both the joined form (--memory-limit=2048) and the separate-word form, and store the value in bytes, which means mebibytes shifted left by 20. I take the value as a plain count of mebibytes. I do not reuse the size syntax with K, M, G and T that --max-size has, because the report states its figures in MiB and a unit suffix would only add ambiguity. Zero, a unit suffix like "1G" and other non-numbers are usage errors with the message "a number of mebibytes from 1". Overflow when shifting a huge number probably needs a bound check too.

In this test file, the outline helper that turns a parsed request into text should print the limit only when it differs from the default, written as "memory:NMiB". That keeps every existing expected outline unchanged. The tests should check that "--memory-limit=2048 a.tar.xz" parses to 2048 MiB with the operand kept. They should also pin the exact error text for "0" and for "1G".